When the program restarts itself to turn on huge pages and short OpenMP spinning, the new process shows up as "exe" in ps, top and pkill instead of under its own name. Users who look for it or kill it by name cannot find it, and scripts that match the program's name stop working once the restart happens. The restarted program should keep its real name, along with its settings and arguments. It should also still restart, and never loop, when its file cannot be found. The rerun test should check the name the restarted process carries.

Today `rerun_with_start_settings` sets `GLIBC_TUNABLES` and `GOMP_SPINCOUNT`, flushes stdout and stderr, and calls `execv("/proc/self/exe", argv)`. If that exec returns, it puts the environment back the way it was and carries on. The exec works, but the kernel takes the new process's command name from the basename of the path that was exec'd. For "/proc/self/exe" that basename is "exe", so the process shows as "exe" in /proc/self/comm and in anything that reads it, such as ps, top and pkill. argv[0] is passed through unchanged, but comm does not come from argv.

The fix is to exec the program's real path. I read the /proc/self/exe symlink with `std::filesystem::read_symlink` and exec the target, so the basename and therefore comm match the program's own file. I could have used `readlink` with a fixed buffer. The error_code overload of `read_symlink` avoids choosing a buffer size and avoids exceptions in a path that must fall back quietly. That takes `<filesystem>` and `<system_error>` in the platform source. I'd rather not exec argv[0], because it may be relative, a bare name resolved through PATH, or set to anything by the caller.

Edge cases: the binary may have been deleted or renamed since it started. Then the link target either names the file's new path, which the exec runs, or carries a " (deleted)" suffix, and the exec fails. In that case I still try "/proc/self/exe" afterwards, because the kernel can still run the open image through it. The only cost there is the "exe" name, and it is no worse than today. If the symlink read fails or returns an empty string, I skip straight to that fallback. If both execs fail, the existing restore path still runs, so the process continues with the environment it was given. The once-only guard is untouched, so none of this can cause a loop.

In the test, the disabled probe `ProbePrintsItsEnvironment` is what the restarted process runs. It should also print its own name as the kernel reports it, by reading the first line of /proc/self/comm, which is the same source ps and pkill use. That needs `<fstream>` and `<string>` in the test file, which probably are already included there for `kernel_offers_huge_pages`, but I should check. The comment above `StartsAgainOnceWithItsSettings` should say that the restart keeps the program's own name.

The expectations need updating. Every case that actually restarts (default settings, a preset spin count, tunables the caller already set, and hugetlb=0 without spin) should now also match `name=[platform_test]` on the probe's output line. Cases that end in "not started again" with code 7 stay as they are, since no probe runs in them. The expected name assumes the test binary is called platform_test, and comm is cut to 15 characters, which that name fits within.